Full-strength dithering is the default today, and it makes made animations noisier than they need to be. The default dithering should drop to half strength everywhere the value is set. The help text should state the defaults for palette size, dithering and change threshold so users know what they get without passing options.

ParseMakeArguments starts its local dither at 1.0 before CLI11 reads --dither into it. MakeOptions and MakerSettings each carry their own dither default of 1.0f as well. Changing only one of them would leave the command line, the options struct and the preview maker disagreeing about what "default" means. So I set all three to 0.5 together. The range stays 0 to 1, and an explicit --dither still overrides the default. The usage text currently lists --colours, --dither and --threshold with no defaults, so I add them: 256, 0.5 and 6 levels, matching the struct values. The help line grows too long, so it wraps onto an indented second line.

A test should parse arguments with no --dither and check that the result is 0.5. It should also check that an explicit value such as --dither 1 still comes through. The thread-count change in the maker is separate and doesn't affect parsing.